Today a streamable class's class reference only wraps a separate metaclass and carries its own factory pointer. Streamable classes should be ordinary registered metaclasses that can be found by name. Classes declared with their own stream code should also be entered in the object stream's class registry at start-up, without anyone listing them by hand.

Each streamable class other than TStreamableObject is currently defined with KV_STREAMABLE_IMPL or KV_STREAMABLE_IMPL_CODE, naming its base again. That builds a TMetaClass plus a TStreamClass struct holding a reference to it and a NewInstance pointer. I am making TStreamClass a subclass of TMetaClass that carries RegistrationCode, ShortCode and a ForStreams flag. StaticClass then answers the same object. New now goes through CanCreate and Create instead of NewInstance. In this file the collection's definition becomes KV_REGISTER_STREAMABLE(TStreamRecordsColl) {}, which no longer repeats the base.

Registration by name happens at static initialisation through RegisterClass. I don't want static initialisers to touch the stream registry, because its initialisation order relative to gRegistry probably isn't guaranteed. So I'm adding RegisterDeclaredStreamClasses. It walks RegisteredClasses(), dynamic_casts each entry to TStreamClass, and calls RegisterStreamClass only for those with ForStreams set. Plain metaclasses and stream classes that are not ForStreams are skipped. I still need to check where start-up calls this, probably after the registry exists. A test should confirm that a class declared with a code, such as TObjectCollection with 150, is found after the call, and that one declared without a code is not.